The "not a regular file" error belongs to the file-system layer, yet it is still defined among the run's own error numbers. Moving disk access into its own module leaves it with the run. The console reporter test should use the error where it now lives, and pipes, devices and sockets should still be reported the same way.

The console reporter test builds a skipped-page problem for a fifo from run::RunError::NotARegularFile, so it pulls in run/ErrorNumbers.h. Disk access is moving into a separate disk module, and the not-a-regular-file condition is a disk fact, so it is becoming disk::DiskError::NotARegularFile with its own error category. Once that happens, the test's include and the enum it names are stale. I will include disk/DiskError.h and build the problem from the disk enum. I won't keep a run-side alias for compatibility, because that would leave two codes for one condition.

What the test has to pin down stays the same: every message about a page names the page on one line. The messages code still gives a disk-category error the run's own wording. The disk check compares against disk::DiskError::NotARegularFile, and isOwnError accepts both the run and disk categories. So the expected console output for the fifo probably does not change.